Localized text IDs are currently hard-coded as private integer constants scattered across many source files, such as the "(Default)" value caption used by the registry scanning code. I want every ID kept in one shared place, so that numbers cannot drift or be duplicated between files and they are easy to audit against the language packs.

Today scanRegistryValue in this file looks up the caption for an unnamed registry value through a file-local constant, kDefaultValueTitle, which holds 2005001. It lives in the anonymous namespace next to the using-declarations. The same pattern repeats elsewhere: the running-programs notes, the totals and clean-button captions, the CLI's product name and version, the list-view step menus, and the run controller each define their own raw IDs. Nothing checks that the same string gets the same number everywhere. I'll include the central lang/TextIds.h header, alias s::lang::ids as ids at the purgo namespace level, and look up ids::kDefaultValueText instead.

I'm not picking a per-module header. Several modules share one localizer, and a single table is where a translator or reviewer would look. The behaviour only holds if the central value for the default-value text is still 2005001, and that still needs checking in TextIds.h. The same goes for every other ID that moves there. A test could confirm that describe receives the localized default caption when valueName is empty and a localizer is present, and the raw value name otherwise.